The release-sized Codex package is built only inside this one test file's fixture. It uses a private generator of "binary-like" bytes and hand-written placeholder contents for the entrypoint and manifest. Other tests that want a package with realistic sizes cannot reuse it. The fixture's bin/codex and codex-package.json also differ from the small standard test package. The realistic-size package should come from the shared test support, with the standard package's real file contents, and this fixture should use it. It must still report the total unpacked size.

Today the fixture does everything itself. It has a local `binary_like` helper that mixes runs from a 64 KiB pseudo-random vocabulary with noise. It builds a tar by hand with bin/codex at 96 MiB, the code-mode host at 16 MiB, rg at 6 MiB and bwrap at 64 KiB, adding up `unpacked_bytes` as it goes. The manifest is a literal `{"layoutVersion":1}`. It then zstd-compresses the tar at level 3 and writes it out. None of this can be reached from elsewhere. The placeholder manifest and the generated-only bin/codex also mean the package does not match what `codex_package_files()` produces for the small package.

I'm moving the generator into the shared support as `binary_like_bytes` and adding `release_sized_codex_package(std::uint64_t* unpacked)`. That function takes the small package's real bin/codex contents and puts the binary-like padding after them. It copies the real manifest and keeps the same padding sizes, seeds, directories and modes. Returning the compressed bytes and reporting the total through an optional pointer lets callers that don't care pass nothing. This fixture passes `&unpacked_bytes` and writes the result to `package`.

Unpacked size now includes the small package's entrypoint and manifest bytes, not the old literal. Any assertion that derives bounds from `unpacked_bytes` still works, because it reads the value that is reported. If a test compares against a hard-coded size, it probably needs a look. The existing tests in this file should keep passing. Any test that checks the entrypoint or manifest contents now benefits from the real files. The lookup by path assumes both files exist in `codex_package_files()`.